When the window's saved place and size come back from the settings, a damaged or stale file can still leave the window unusable. Its title bar can sit above the top of every screen, so it cannot be grabbed. It can also be far wider or taller than the screen, so its edges and controls are out of reach. The restored window should always be something the user can see and move. It should be fitted to the area of the screen it ends up on, including a second screen, without shrinking below the size the window was designed for.

The restore path already rejects some bad settings. Absurd numbers give the designed rectangle, and a window off every screen falls back to the default place at 67,67 with the 750 by 600 design. What I need to check is what it does with a frame whose top is above every screen, or whose size is enormous. A saved y of -600 (which is -40 pixels, since 11250 maps to 750 here) leaves the title bar out of reach. That should count like "off every screen" and give the default rectangle. A 300000 by 300000 size should shrink to the primary screen's available geometry. An oversized width with a sane height should keep the top and height and take the area's left edge and full width.

I want the fitting as a free function, fitToArea(frame, designSize, areas), probably declared in shell/window_place.h. It takes the list of screen areas as plain rectangles so it can be tested without real multi-monitor hardware. The caller would pass in each QScreen's availableGeometry. The frame should be fitted to the area it lands on, not always the primary one. A frame starting at x 1100 belongs to the 800 by 500 second screen, and its width is clamped to 800 with the left edge moved to 1024. A frame that already fits comes back unchanged.

The edge case is a screen smaller than the design. Clamping the height to 500 would go below the 530 design height, so the design size wins there. The frame is then moved to the area's top, which gives 1024,0,800,530. The tests should pin these three cases and the new restore rows down.